When the desktop's display disappears under a running game (the session logs out, the compositor or X server stops or crashes), the game handles it badly. Under Wayland the loss arrives as a quit request that the render window refuses, so the game keeps going against a display that no longer answers. Under X the X library prints its own cryptic report and kills the process. The game should notice the lost display under both, print one plain line naming the display that went away, and end at once with a failure status. No progress is lost, since saves are already written as they change.

Today `FijarHints` turns off SDL's signal handlers, so Ctrl+C and kill end the game normally instead of becoming quit requests. Its comment says a quit request is one the render window refuses. But SDL's Wayland backend reports a vanished compositor as `SDL_QUIT`, so that refusal leaves the game running with nothing to draw on. On X11 a broken connection goes to Xlib's default IO error handler, which prints its own message and exits. A request the server refuses while it is dying goes to the ordinary error handler and probably looks like an unrelated X error. I want one path, `PantallaPerdida`, that names the driver's display variable (`WAYLAND_DISPLAY` or `DISPLAY`) and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no teardown code gets a chance to call into the dead display.

For Wayland I catch `SDL_QUIT` with `SDL_AddEventWatch` rather than in the main loop, because dialog boxes run their own event loops and the quit could be read by any of them. That only holds if quit means "display gone". Signals already don't produce it, and I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so that closing the last window stays that window's own business.

For X11 I add `VigilarServidorX` next to the existing Xlib helpers. It loads libX11 through `SDL_LoadObject` and looks its functions up by name. It installs an IO error handler and chains a regular error handler in front of the one already set. A refused request counts as the server going away only if the connection's socket reports a hang-up within a second. Any other error goes to the previous handler, and how that interacts with the temporary trap in `SinErroresX` still needs a look. Alongside this, `PonerPuntero` should skip the pointer warp on native Wayland too, since SDL fakes that warp with a pointer lock. Tests are hard to automate. What needs pinning down, probably by killing a nested compositor or an Xvfb under the game, is that exactly one line appears, the exit status is 1, and closing a window or pressing Ctrl+C still behaves as before.